The spare-part record cannot yet be bound field by field to a card window, so there is no spare-part card ("REPUESTOS DE MÁQUINAS", Ctrl+F9). A card needs to walk the record's fields generically to fill and read back its controls, just as other record types already can.

Right now the spare-part record header includes only the short-string header. It pins each field to its byte offset with GIM_FIELD_AT: Codigo, Equipo, Util, Pieza, Nombre, Marca, Exist, Valor, Stock, PPedido, CdPVD (at 184) and Local (at 195). Nothing lists the fields as a set, so generic code such as the card binding has no way to walk them. The new spare-part card and store code will probably rely on that field set to load the controls and read them back when the card is saved.

I'll include the record-fields header and register all twelve members with GIM_RECORD_FIELDS, in the same order as the offset declarations. That matches how other records are presumably exposed, and it avoids writing a binding by hand for one card. Leaving out a member would silently skip that control, so I want the list to be complete. A test should open the card with Ctrl+F9, check the caption and the disabled "&Pieza?" save button, and confirm that closing the card writes no PORTAL.RPW.